Whether the windows are up and whether the missing floppy has already been reported now live in the shared program state. The main window and the manage window both copy and compare those flags, so they can drift apart. The engine's backup-drive choice should learn these facts from its caller and report back what it did, and each window should keep its own record.

Today selectBackupDrive in the engine reads state.mainFormReady to decide whether to go on past setting the computer folder. When drive a: has no floppy, it sets state.floppyWarned itself the first time it posts the status line. MainWindow mirrors its own m_mainFormReady and m_floppyWarned into ProgramState and then copies floppyWarned back. ManageWindow snapshots floppyWarned before the call and compares it afterwards to learn whether the warning just went out. That is two owners for one fact, plus a hidden side effect on shared state. The result it already returns, BackupDriveChoice, has made and floppyTold, and those are exactly what the callers need.

So I'll pass the two inputs in as a small flags argument: windows ready, floppy already told. I'll drop both fields from ProgramState and let each window keep and update its own copy from choice.floppyTold. ManageWindow needs a way to be told the windows are ready, because firstPaint used to flip the shared flag. Both the tests and the rig then call it or pass the flags. Tests should pin down two things. A call without windowsReady leaves base untouched and posts no status line. A second no-floppy call with floppyTold set posts no further warning.